The language-switch fuzz target no longer builds now that the rewrite step reports success. It also tests little. Its caption and heat-capacity files use codes the seeds' settings file never names, so the run's own language texts go unread. It also never feeds the journal that an interrupted language switch leaves behind. It should build again, load real German texts, switch to English, and cover that journal.

The target splits its input into the files listed in kFiles. It then lays out the results page and calls SwitchLanguage("FZB") with rewriteProject bound straight to RewriteProjectForLanguage. The rewrite step now has to return whether it succeeded; the language tests return true from it. So the direct assignment probably no longer fits. I wrap RewriteProjectForLanguage in a lambda that takes from and to and returns its result. That sidesteps any mismatch in signature or overloads. Changing RewriteProjectForLanguage itself for the fuzzer's sake is not what I want.

The bigger gap is the codes. The seeds' settings file names German, so files suffixed FZA are never the run's language. The Caption, heatcap, VerbCapt and infoTXT texts are then probably never parsed from fuzz data. I rename them to GER and switch to ENG, with Caption.ENG and heatcap.ENG as the target's files. I add LangSwitch.dat last, so the recovery of a switch that a kill interrupted also reads hostile bytes. The list grows from fifteen to sixteen entries and keeps its order, with the new one last. Existing corpus entries will then map their parts to different files, so the seeds probably need regenerating to match. A useful check is that a seed run reaches the rewrite step with German captions loaded.